Crack-check forms show and check results even when the computation they come from has faulted or has not run in this session. On opening, such a form fills its boxes from stale values. Its check press then works on numbers that no longer belong to the current calculation. These forms should show nothing and refuse to check until their source's results are current, as the other result pages now do. When it refuses, it should give the usual compute-first message.

Today MakeCrackForm guards only on the optional `ready` predicate over the values. If `ready` is absent or passes, the load step calls ComputeAndShow with the onLoad boxes and the check step runs. Neither step asks the shell whether the source computation's results are current. The shell now tracks this through resultsCurrent, keepResults and endResults, and ForceForm and MomentTablesForm already bail out when it is false. So a crack form would still display and check numbers after its source faulted.

I'll fold both conditions into one `current` lambda: shell().resultsCurrent(f) and, when `ready` is set, ready(values). Both steps use it. The load step calls ComputeAndShow when current, and otherwise clears only the boxes. The check step shows the compute-first message and empties the result table when not current. I clear a copy of onLoad, taken before the input table is built, so the boxes a user types in keep their starting texts. The lambda captures `values` by reference, which is fine because the steps already do. ComputeAndShow also calls requireResults itself, so on load the explicit guard keeps the message from appearing and empties the shown boxes instead.

Tests should pin down three things. After a source fault, opening the form leaves the shown boxes empty. Pressing check gives the compute-first message and no rows. After a good computation, both steps work again.